A process from an earlier run of the program can outlive that run and keep writing into an output file. A new run then reuses the file and mixes its output with the old writer's. The launcher should be able to tell whether any process, ours or left over, still holds an output file. It should wait a bounded time for such files to be released. The test fake has to support this as well.

Today the posix launcher opens the output file in the child with O_TRUNC. A leftover writer from an earlier run shares that inode, so its bytes land in our result. I'm moving the open before the fork. It will unlink the old file, create a fresh one with O_EXCL and take an flock held by the worker and the program. Whoever finds the file unlocked then knows no process of it runs. The ProcessLauncher interface gains a wait-for-release call that returns the files still held after the time-out. Holding a pid list instead would miss processes of an earlier run, which is why I'm using the lock.

FakeProcessLauncher has to implement the call. It records the time-out in a list so tests can check it. It reports as held the requested files that a public heldOutputs set names. A test can seed that set to simulate an earlier run. The fake also records the last argument file rather than the first, since the mail script probably moves to the end of the arguments. Tests calling FirstArgumentFiles need updating to the new name.